When an FLI camera or filter wheel stops answering, a disconnect stalls. Every libfli call has to wait out the library's USB time-out, and so does each call queued behind it. Aborting an exposure on a silent camera stalls the same way. A failed open also reports only a bare "Failed to open camera". The wanted behaviour: a disconnect or unplug gives up the device at once, from any thread, the main thread included. An abort stops further calls promptly. A failed open says why it failed, either that the device does not answer or libfli's own error code.

Today `FLIDevice::close` takes the device's mutex and then closes the handle. If another thread sits inside a libfli call on a device that has gone silent, close blocks until that call's time-out expires. Any caller doing a disconnect, possibly the main thread, freezes with it. `fliOpen` and `fliDeviceName` return an empty optional or an empty name, and only write the reason to the log. The bridge therefore has nothing specific to tell the user.

A libfli call cannot be cut short, so the plan is to mark the device as let go without taking the lock. I'll use an atomic `_lettingGo` flag. `call()` checks it before locking, after acquiring the lock, and after the library returns. The thread that happens to be inside a call then closes the handle once that call returns. If nothing is in flight, `close()` does it. For that I split the body of `close()` into a `closeLocked()` that assumes the lock is held, so `call()` can reuse it without locking twice. `close()` itself also sets the flag before locking, so waiting callers see it and bail out. Abort uses a separate `_interrupted` flag that returns `kInterrupted` until it is resumed.

`fliDeviceName` and `fliOpen` take an optional `QString *why` and fill it in for three cases: an ambiguous listing, a time-out reported as -ETIMEDOUT ("the device does not answer"), or libfli's error code. `why` may be null, so every write checks it first. The camera and wheel helpers pass the reason up to `openFailure`. They also check an "abandoned" callback after attaching the device, because a disconnect that arrives during the open would otherwise be missed. The real-library test should pin the open-failure message to one of the two wordings.